Several framework classes are named with a leading double underscore: the base object, the iterator root, the owning collection, the data collection and the no-incidence class. C++ reserves such names for the compiler and standard library, so they risk clashing with implementation macros and are technically ill-formed. I want them renamed to the plain QC prefix already used by QCIteratorHandler and QCPart. Every declaration, override, test and class-name string must follow the new names. Behaviour must not change.

The collection is declared as __QCCollection, deriving from __QCIteratorBase. It stores its elements as an owned __QCBase** array, and Append, ItemAt and FindFirst all take or return __QCBase. Any identifier with two leading underscores is reserved in every scope. That is the real problem, not style. The rest of the framework already uses a bare QC prefix, as in QCIteratorHandler, QCPart and QCMeasureNumberRegionSplitter, so dropping the underscores gives one consistent naming scheme.

I considered leaving type aliases under the old names for a transition, but an alias still declares the reserved identifier and defeats the purpose. So I'm doing a clean rename everywhere at once. That covers the base, base-data, iterator-base, collection, collection-data and no-inci-other classes. It also covers every override signature that mentions them: Iterate, IterateIndexed, Match, IsSameClass, CreateInstance, CopyDataFrom, CreateElement and Clone's return type. The header comments that name the classes change too.

The subtle point is ClassName. QCPart::IsSameClass compares ClassName() pointers directly, and the iterator base returns a literal that should read "QCIteratorBase" after the rename. The literals for the collection and other renamed classes still need a look, to keep them consistent with the new names. I also need to check whether anything persists or matches on the old text.

The existing collection tests should pass unchanged apart from the type names. They cover the growth steps, a capacity of 20 after eleven appends, ClearAll resetting the count, and walks that skip null entries and stop when the handler returns false. That would confirm the rename leaves the collection's behaviour unchanged. A small check that ClassName returns the new text would guard the string change.